The text find walks through every page of a report, and for each page it builds the complete screen layout: colours, hit fields, carriage-control flags and the full page text. All it actually reads is the text of each display line. On large reports this makes find slow. It also makes it hard to lay pages out on worker threads and reuse memory from page to page. Find should read only the display-line texts, but they must stay exactly what the screen shows. That includes blocked columns masked, overprints, carriage-control blank lines, the line limit, and an over-budget page coming out as one empty line.

Today `DisplayLineBuilder` writes straight into a `PageDisplayLines`. For each line it fills a `TgArrPag` entry: `LinhaRel`, band and font colour, `Active`, `ComandoDeCarro`, `TemPesquisa` and `CamposT`. It also sets `ArrBol` for hit lines and appends every line to `pageText`. The page budget is checked against the size of `pageText` itself. A reader that only wants texts therefore pays for the whole layout and a page-sized string on every page, and gets a fresh `PageDisplayLines` each time.

I don't want a second parser just for texts. The whole point is that find sees exactly the screen's lines, and two parsers would drift apart. Building the full layout and copying out the strings saves nothing. So I keep one parse and make the builder a template over where its output goes. `FullLayout` wraps `PageDisplayLines` and behaves as before. `TextsOnly` gives back a string slot per line, a null `line()` so all the colour and field bookkeeping is skipped, and a no-op `write`. Every place that touches a `TgArrPag` becomes a null-checked pointer, and the band is computed once into a local. That way `nextBand()` still advances the same way in both layouts.

The budget must trip identically in both layouts, or the texts would differ from the screen on large pages. So I stop measuring `pageText` and keep a byte counter, `pageTextBytes_`. It counts the text, the two line-end bytes, and one more for a marked line, which is what `write` appends. Because the marked prefix counts, `TextsOnly` still needs to know which report lines are hits. It keeps its own `TgArrBol` for that. Setting `MarcaAtu` moves out of `markHits` into `buildDisplayLines`, since only the full layout has it. For masking I call the blocker directly into the kept string, or assign `text_` when there is none. That should match what `applyBlocking` did, but I still need to check that it does nothing else.

The awkward part is reuse. `TextsOnly` keeps its strings from page to page, so stale text from the previous page must never show through. Some slots are never written, for example when a bare line feed advances `ILinha` with no carriage return. In a fresh layout those would be empty, so `reach` empties every slot up to the index being touched, tracking how far it has cleared. `finish` reaches the last line and sets `lineCount` to `ILinha + 1`. This runs after the limit case has already stepped `ILinha` back. On budget overflow `clear` resets to one empty line and the flag is set again. An empty page never enters the loop and also ends with one line.

Callers change with this. The find reader moves to a range-based form that lays pages out on workers through `buildDisplayLineTexts`, with a thread-local `DisplayLineTexts`. It turns an over-budget page into the page budget message. The existing find tests go through a page-by-page adapter. The header documents that `lines[i]` below `lineCount` equals `ArrPag[i].LinhaRel`.

The test should pin that equality down. For a spread of pages I would build both layouts with the same options and compare line by line, as well as `lineCount` against the layout's line count and both flags. The pages should cover plain text, a blocker masking line 2, an overprint, compressed blank runs and 0x80 bytes without compression, 133-column carriage control, line feeds without carriage returns, marked hits, more lines than the limit, a line over the width budget, and an empty page. One `DisplayLineTexts` should be reused across all the cases so that any leftover text shows up.